Each mail a client hands to the SMTP server today costs at least two waits on the disk before the reply goes out. One wait flushes the message file. Another flushes the folder once the file has its name. For relayed mail the envelope file adds a third. On file systems whose journal commits in order, one flush of the last placed file is enough to keep both its data and the names. The server should use that single wait where it is sound, and keep today's behaviour everywhere else. This cuts the latency of every delivery without weakening what survives a power loss.

Right now TqvStagedFile::Commit just calls Finish. Finish flushes the temporary file, closes it, and raises "Cannot flush file" or "Cannot write file" against TempPath(). After PlaceAs renames or links the file into place, the callers in the SMTP handler call folder.Sync(). So every staged file pays for its own fsync, and the name pays for a folder fsync. In QueueRelay the envelope pays a third time. Where the journal commits in order, flushing the last file to be named also commits the earlier data and names. Those separate waits are wasted there.

I'll let the staged file carry a plat::TFlushPlan. The plan defaults to kEachFile in both the constructor and Commit, so existing callers keep today's behaviour exactly. Under kLastFile, Finish only writes the data out (FFile.WriteOut) and leaves the descriptor open, because the flush has to happen later on that same descriptor once the file is named. A new SyncPlaced on the file does the closing step. For kEachFile it is AFolder.Sync(). Otherwise it calls plat::SyncPlacedFiles with the folder and file descriptors, and then closes the file, which still reports a late write error. I could have made the folder itself decide how to flush, but the file is what holds the open descriptor, so the choice belongs to the file. Errors at that stage should name the final path, so PlaceAs records FPlacedPath on both the rename path and the link-and-unlink path.

The spool has to pass the plan through. Only the file that StageCopy actually returns for placing should take APlan. A spool whose own file is not being handed over still finishes with kEachFile. In QueueRelay the envelope is placed last, so it is the file whose SyncPlaced runs. The message and envelope both get the plan from plat::FlushPlanFor(folder.Fd()). An edge case: if PlaceAs fails, a kLastFile file is still open without a flush. The destructor has to remove the temporary name as it does now, and that needs checking.

Tests should pin down three things. The default plan still syncs the folder. Under kLastFile the file stays open after Commit and is closed by SyncPlaced. Errors raised after placing carry the final path, not the temporary one.